The credits-texture tests are harder to read than they need to be. Reading back level 0 sits in its own function, away from the loader whose result it is. A helper builds a TGA header field the reader never looks at. Two tests repeat the same few lines to query the minification filter. The missing-image test also checks the offscreen texture's size, which has nothing to do with a missing image. I want these tests shorter and focused on what each one names, and checking the same behaviour as before.

Right now `load_credits` writes data/credits.tga, or leaves it absent, then deletes `CreditsTexture`, clears `Boxes` and calls `create_textures`. It then hands off to `credits_level0`, which binds the texture, reads its width, and fetches level 0 as BGRA bytes only when the width equals `CreditsImageSize`. The comment on `load_credits` says nothing about that second half, so a reader has to jump to another function to learn what comes back. Only `load_credits` ever calls `credits_level0`, so I'll fold it in and say in the comment that the result is the texture's width plus level 0 as BGRA when it is the image's size.

While folding it in, I can size the vector directly as `CreditsPixelBytes` or 0, depending on the width check, and call `glGetTexImage` only when the vector isn't empty. That behaves exactly like the resize-inside-if version. A missing or wrongly sized texture still gives an empty vector, and `width` still reports what GL returned, which the missing-image test relies on being 0.

The `header()` helper makes 18 zero bytes and sets byte 2 to the uncompressed-true-colour type, while its own comment admits the reader does not look. Keeping a field the reader ignores suggests it matters. The one test that uses it, `TheFirstStoredRowBecomesRowZeroUnflipped`, can build the 18 zero bytes inline, set byte 17 to 0x28, and say in one comment that the whole header is skipped, the top-left origin flag included. That flag is what the test name is really about: the first stored row lands at row zero whatever the flag says. Dropping byte 2 doesn't weaken that test, as long as the reader truly skips all 18 bytes. The existing comment already claims it does, and the row-zero checks would fail if it didn't.

The minification-filter query shows up twice: declare a GLint, call `glGetTexParameteriv` on the bound 2D texture, compare. A small `min_filter()` helper in the anonymous namespace makes each check one line. It reads whatever texture is bound to GL_TEXTURE_2D, and in both tests that is the credits texture, bound by `load_credits` just before. The order of statements stays as it is, so the helper reads the same texture as before. The missing-image test later binds `NoiseTexture`, but only after its filter check.

The offscreen check in `AMissingImageGivesNoImageAndNoBox` asserts a 1024 by 512 `OffscreenTexture`. That has nothing to do with the credits image being absent and makes the test's name misleading. I'll remove it. The noise read-back can stay, since its comment ties it to what `create_textures` uploads. I still need to check whether the offscreen size is pinned somewhere else, probably in a test about render targets. If it isn't, that check should move there rather than just vanish.

What the tests must still pin down is unchanged. The first stored row becomes row zero without a flip, and a short file leaves the rest zero. A loaded image gets GL_LINEAR_MIPMAP_LINEAR, while a missing one gets width 0, no box, and plain GL_LINEAR. The noise texture reads back equal to `NoisePixels`. After the edit I'll run the texture tests to confirm each assertion still passes for the same reason.